The update phase's pauses are written as bare millisecond literals. These are 1000 before the phase, 200 between polls, 500 in 20 ms steps after QEX, 3000 after DSP and 1000 at the end. Other timing values live elsewhere in the link code, for example the send limit, the reopen wait and the deadline step. This scatters the unit's protocol pacing across files. I want every protocol timing value to be defined and documented in one place, with no change to behaviour, so the pacing can be reviewed and kept consistent.

Today runUpdatePhase sleeps 1000 ms before it starts and polls every 200 ms while the result is pending. After a QEX run it waits up to 500 ms against a deadline, stepping by 20 ms so that a cancel cuts the wait short. After a DSP run it sleeps 3000 ms. Both paths then sleep a final 1000 ms. FirmwareManager has its own literals too: the 2000 ms before reopening the ports, the 20 ms deadline step, and a sendLimitMs that seems to be its own member. I mean to collect all of these as named constants in a shared Protocol header, so both files include it and runUpdatePhase refers to Protocol::beforePhaseMs, phasePollMs, afterQexMs, afterQexStepMs, afterDspMs and afterPhaseMs.

Naming them separately, rather than reusing one "step" constant for both the QEX wait and waitUntil, keeps each value free to change on its own, even though the two happen to be 20 today. afterQexMs has to work in the double arithmetic of the deadline. I am reformatting the touched lambdas while I am here. The values must stay exactly as they are, so the existing pacing tests should keep passing. They check handshake, chunk and settling gaps and that a cancel cuts the post-QEX wait short. If anything, a test could assert gaps against the named constants rather than against repeated literals.